When the launcher decides during start-up that its work is done, for example when it loads the only enabled imaging system or loads all systems automatically, it builds the whole window first and ends afterwards. Every control is created and the print system is asked for its printer list, all for a process that is about to exit. That costs start-up time. It also makes the run depend on the print system being there, even though it never prints. A run that ends during start-up should build no controls, create no native window and never ask the print system. A run that goes on should show exactly what it shows today.

Today the TForm1 constructor builds everything first: title, size, font, the tab pages, the imaging and choose pages, and the colour button connection. Only at the end does it run FormCreate under platform::guard. FormCreate fills ListBoxPrinters from platform::printers().names(), appends the arguments to Memo1, reads the stored settings into the default-printer labels and type combos, and goes on to the imaging action. RunImagingAction switches PageControl1 to the choose page, creates a button per enabled system, and may call LoadImagingSystem. That sets Label4, streams handover lines into Memo1, and on the last system calls resetProgram, which ends the process. The real end never returns. So in that path the entire widget tree was built and the printer list was fetched for nothing.

The fix is to reverse the order. FormCreate runs first, against a form that has only its own object. The visible part is built afterwards and only gets reached when the run goes on, or when a test's process end returns. This means start-up logic cannot touch widgets directly. It has to record what it would have shown: the Label3 and Label4 texts, pending memo lines, the current page, the imaging button keys, whether the stored settings were shown, and whether the printer list is wanted. Small helpers (addMemoLine, showLabel3, showLabel4, addImagingButton) write to the widget if it exists and otherwise keep the value. A new buildWindow then creates the controls and replays what was recorded. I considered only moving the printer call later and leaving the widget building where it is. That fixes the print system but still builds every control for a run that exits. Recording state is more work, but it covers both.

The print system is the important part. Asking it is now deferred to the end of buildWindow, behind a flag that FormCreate sets where it used to fill the list. I keep that call inside platform::guard so a print error there is handled like one from FormCreate. Probably the print system's library is also opened only on first use now, with a clear error when it is missing. That fits well, since a run that ends early never reaches it.

Edge cases: buildWindow must not run twice, so it returns early when PageControl1 already exists. Buffered memo lines are appended in order and then cleared, so a later addMemoLine goes straight to Memo1. Showing the stored appointment and receipt types must still write nothing, so the QSignalBlocker pair moves into the replay. RunImagingAction now passes enabled.at(i) directly to LoadImagingSystem, because the button creation moved into makeImagingButton. The button code itself stays as it was, apart from being reached either immediately or at replay. The QLabel and QPlainTextEdit includes in the imaging file are probably no longer needed there.

Other code that touches widgets between FormCreate and window building still needs a look. Anything that writes Memo1, the labels or the page index from start-up must go through the recorded state, or it would dereference null pointers.

The test should install a process end that records, at the moment of ending, the object names of all widgets, the count of native windows and how often the printers were asked. At that moment it expects only "Form1", zero windows and zero printer requests. Because the test's end returns, the test can then check the built form: Label3 is "images", Label4 carries the loaded system and id, and the imaging buttons and page index match. Memo1 starts with the arguments, the printer list has its one entry, and the form is not visible. It should cover a single enabled system and an autoload with several systems.